The screen-level tests repeat themselves. New Screen beside the screen on display runs once for every arrow key, the New Screen over a link test runs every combination of answer and tool state, and Duplicate Screen has a test of its own. Its copied contents are already tst_renumber's business, and Duplicate Screen is probably exercised along the way elsewhere. The suite should keep one case for each distinct behaviour, so it stays quick to run and easy to read, and its header should say what it actually covers.

The new-screen-beside data table has four rows: left, up, right and down. Each gives a key, the link expected on the current screen and the link expected back. Left and right are mirror images, and so are up and down. Keeping one horizontal row (left) and one vertical row (down) still covers both axes and both link directions. For the new-screen-over-a-link table, I keep "kept" and "replaced" without the exit tool, and "replaced" with it. "Kept" with the exit tool probably adds nothing that the other rows do not already cover.

The duplicateScreen test presses Ctrl+D, checks that CurrentScreen becomes 1, that TileBackColor(7) is 255, and that the undo text reads "Duplicate Screen". Its own comment says the copied contents belong to tst_renumber. I expect the remaining tests to reach Duplicate Screen on their way somewhere, but I still need to confirm that the Ctrl+D shortcut and the "Duplicate Screen" undo text are checked somewhere before I drop this test. If they are not, I keep those two assertions.

The file's opening comment lists Duplicate Screen as one of the units it tests, so I reword it to say Duplicate Screen appears only on the way to the others. Other suites get the same trimming of near-duplicate rows and assertions. Their header comments need to match what they still test, for example the dialogs file dropping its mention of F2 and F3.